Indexing a section's records can trip the assertion that the record index has room, even when the message has no more whole records to store. This happens when the index is already full and the next attempt reaches the end of the message or fails to parse. Such messages should be handled normally: the section stops or reports its error status, and no assertion fires.

Right now `read_part` asserts `ix->nrecords < ix->capacity` and points `r` into `ix->records` before it calls `ovra__findrr_anychk`. The check is made for every attempt, including the one that ends the section. If the previous records filled the index exactly and the next call returns an error or `type == -1`, the assertion fails, even though nothing would be stored. The capacity is probably sized from the message length, on the basis that every whole record takes at least MIN_RR_SIZE bytes. That bound covers only records that really parse, not the attempt that finds none.

I'll parse into a local `section_record` and keep the assertion. It moves to the point where a whole record is known to exist, and I'll copy the record in with `ix->records[ix->nrecords++] = r`. Adding one slot to the capacity would only hide the problem. Putting a capacity test in the loop condition would be worse: it would end the loop silently without setting `stopped` or `status`. A test should fill the index exactly and then end the message with a truncated record and with a clean end. It should check that `status` or `stopped` is set and that `part->count` is correct.